The deck-control form starts auto operations by passing bare integers (1 for Goto, 2 Preview, 3 Review, 4 AutoRec, 5 Preroll, 6 Edit) to its start callback. The engine, the CLI, the fuzzer and the tests spell the same operations and their results as loose int constants. I want the operation kind and the run result to be distinct types, so that a wrong or out-of-range number fails to compile instead of starting the wrong operation.

Right now the deck-control form's button handlers in ConnectEditKeys call a local start lambda that takes an int. Each button hardcodes a number: btnGoto passes 1, btnPreview 2, btnPreroll 5 and btnEdit 6. btnReviewClick passes 3 and btnAutoRecClick passes 4. Nothing ties these numbers to the engine's kAuto* constants except that they happen to agree. I'm turning the kinds into a scoped AutoKind enum and the results into an AutoResult enum. A scoped enum won't convert implicitly from int, so every caller has to name the operation.

The autoStart_ callback's signature probably has to take AutoKind, and the form's own lambda changes with it. Each literal maps to its matching enumerator. Beyond this form, the tests compare Run against AutoResult::Finished, Failed and Stopped. The fuzzer still reads an integer byte, so it needs explicit casts and a range check against Goto through Edit. That check depends on the enumerators keeping their old numeric order, which is worth a look. The CLI's SelectRow and RunToEnd move off int, and RunToEnd can no longer return -1 for "not ended". The existing engine tests should keep passing unchanged in behaviour, but they call Run directly and do not pin down that each button still starts the same operation.